When the Redis endpoint is set to a host name instead of an IP address, the client hands the name straight to hiredis, which looks it up with a blocking call on the event loop thread. Every reconnect can therefore stall all request handling while DNS answers. A name that resolves to several addresses, such as IPv6 and IPv4, gets no fallback between them, and a Redis that moves to a new address is not followed. Configuring Redis by name should just work: the loop should never block, and the service should reach Redis normally, with no fallbacks.

Right now `connect()` calls `redisAsyncConnect(options.endpoint.host.c_str(), options.endpoint.port)` directly. For a literal address that is cheap. For a name, hiredis resolves it itself, synchronously, on whatever thread owns our io context. A slow or unreachable DNS server then freezes every coroutine on the loop for as long as the look-up takes. The fix is to keep names away from hiredis entirely. I will resolve them with Asio's `tcp::resolver`, which works asynchronously, and only ever pass hiredis an address string.

I will keep a list of resolved address strings in `State`, plus an index that rotates through them. The constructor checks whether the host parses with `make_address`. If it does, the list holds that literal and no look-up is ever needed. For a name, `look_up_host()` starts `async_resolve` unless one is already in flight, which is what the `resolving` flag is for. When the answer arrives, it replaces the list. On every attempt, `connect()` kicks off a fresh look-up and connects to whatever addresses it already has. The next new connection therefore uses the refreshed answer, so a Redis that moved is followed. The other option was to resolve once at start-up, but that would fix the address forever and would not follow a move.

Lifetime is the tricky part. The resolver's handler can outlive the client, so it captures `weak_from_this()`. That is why `State` derives from `enable_shared_from_this`. It is also why the first look-up cannot start inside the constructor, because the weak pointer would be empty there. The `RedisClient` constructor will call `state_->start()` right after `make_shared`. `close()` also has to cancel the resolver so that no answer arrives after shutdown. The handler checks the lock and ignores errors or empty results, and on an error it keeps the old list.

Several edge cases need care. Until the first answer arrives the list is empty, so `connect()` returns false. It has already pushed `next_attempt` out by `retry_every`, which would leave Redis unused for a whole retry period even though the answer comes back in milliseconds. So when the first answer fills an empty list, I reset `next_attempt` so the next command connects at once. A name may resolve to an IPv6 address that is unreachable and an IPv4 one that works. I move `next_address` forward when the context reports an immediate error and again in the connect callback on failure, so each retry tries the next address. Indexing modulo the list size keeps this valid when a new answer changes the list's length.

This changes the behaviour of the first command elsewhere. Service start used to spawn `mark_pacing` on the assumption that it would be the first thing on the connection. With a name, that first call can now fail only because resolution has not finished. The pace gate therefore needs to retry the mark until Redis answers, for a bounded number of tries, and only while it has not already fallen back to pacing alone. It also needs to mark on the first `admit` if the mark has not gone through yet. I am handling that in the pace gate and the service alongside this change.

A test should configure Redis as "localhost" and then check three things: the instance becomes ready, a stats request returns 200, and the cache fallback counter stays at zero. That last check shows the resolved connection is actually used, not silently bypassed.